Today there are two separate adapters that present a picture source as a seekable device for the EXIF, XMP and JPEG-segment readers: a byte-source device in the raw module and a source device in the loaders module. Both do the same job. We want one shared adapter living in the codecs layer, so the raw code, the loaders and the engine probes all read metadata the same way and only one implementation has to be maintained.

The pack-params reader wraps its ByteSource in pack::TByteSourceDevice before calling ReadExifItems, and the Canon loader does the same with its TPictureSource. Meanwhile the GDI+ loader, the XMP request in the image loader, and the JPEG segment walks in the source probe use TSourceDevice from loaders. Because the raw module and the engine each pull in an adapter from a different place, the engine reaches into loaders, and two device classes can drift apart in how they seek and read. Putting a single codecs::SourceDevice next to ByteSource is the natural home, since it adapts exactly that type.

Every call site has to switch its include and its type name to the codecs one. After that, the two old headers probably have no users left and can go, but I still need to check the whole project for other includes. TPictureSource and ByteSource both have to construct the new device, and the source probe passes a const source, so a const reference must work. A test should open one file through the new device and confirm that ReadExifItems, WalkJpegSegments and ReadXmpFromStream still give the same results as they do now.